With HDF5 output and compression on, a run's event files are slower and bigger than they should be. Every board's rows are compressed on the one write-behind thread shared with the raw and list files, so boards wait on each other. The once-a-second flush also rewrites the chunk in progress, so a slow board's file fills with dead copies of that chunk. I want each board's file compressed in parallel, its size kept close to its data, and every event up to the last flush still readable by a live reader.

Today Hdf5Output::Open takes a WriteBehind pointer from OutputFiles, which is the one thread started with 3 × boardCount slots for raw, list and HDF5 together. When a half is full, Process builds rows into chunk_ and calls file_.Write with the full chunk once rowsPerChunk_ rows are there. On a flush it writes the chunk begun "as far as it goes, and again from its start" each time. The library's shuffle and deflate filters run inside that call. So every board's compression runs one after another on the shared thread. Under SWMR a chunk stored again at a different size takes new room, and the old room is never reused. A board that takes many seconds to fill a chunk therefore leaves one dead compressed copy per flush.

My plan is to give each Hdf5Output its own WriteBehind, thread_, started with one slot. Open then takes a plain bool `behind` and uses &thread_ when it runs or can be started; otherwise it writes on the caller's thread as before. OutputFiles passes behind_ and starts the shared writer only when raw or list files need it. For the chunks I want to do the compression myself with a ChunkEncoder, configured at Open when the level is above zero. Hdf5File needs Extend, WriteChunk (with a filtered flag) and Filtered() in place of Write. I could keep the library's filters and just flush less often, but that gives up the once-a-second visibility. Writing the chunk whole and uncompressed every time would avoid the dead copies, but it gives up compression.

The storage rule lives in StoreChunk, with storedRows_ and partStores_ tracking it. The first partial store of a chunk is compressed. The second and later partial stores are the full chunk size uncompressed, so they keep one place. When the chunk fills, it is compressed only if it was stored in part fewer than twice; once it sits uncompressed at full size, the full store overwrites that place. A flush with no new rows since the last store stores nothing. Rows past those begun must be zero on disk rather than the previous chunk's rows, so chunk_ is value-initialised at Open and the tail is cleared before a partial store. If Encode returns null, the chunk goes uncompressed at full size.

Other pieces have to follow. HDF5 calls now come from each file's own thread, so Quiet must silence the error printing once per thread, and Fail should clear the error stack, since a thread's stack outlives the thread. Because whole chunks are written directly and never read back, the dataset's chunk cache can shrink to nothing. I still need to check that Extend is called before each chunk store and that Close joins thread_ before the file closes.

A test should replay the same raw bytes with compression on and off. Reading /events with an ordinary reader must give identical rows, including after the last flush of a partial chunk. It should check that the unused rows of a flushed chunk read back as zeros, never as old rows. The file size for a slow board across many flushes should stay within its uncompressed rows plus one compressed partial per chunk. A run with `behind` off must produce the same file.